The test suite carries duplication that makes it slower to run and harder to maintain. The codec-detection test in the controls tests lists codecs that the volume tests already exercise. Several test files each hand-roll the same "fill a kb_pcm_info for a device and read one field" boilerplate, and the tone tests keep their own private wrapper for it. The controls tests should keep only the detection cases that nothing else covers and read PCM state in the same short way as the other test files, with nothing lost in what is checked.

Today CodecDetectedByTheFirstMatchInTableOrder walks eleven node strings, from kAlc through "max9860.1" plus "x 8810 5616", "wm8960.1", the empty string and nullptr. Most of those codecs are already reached by the volume tests, so they add runtime and maintenance but no coverage. The cases worth keeping are the ones only this test pins down. "nau88c10.1-001a" maps to 2 and "max9860.1" maps to 6. "x 8810 5616" maps to 0, which is the first-match-in-table-order rule that gives the test its name. The empty string and nullptr both map to -1. I'll cut the table to those five and add a comment saying the volume-test codecs are deliberately not repeated, so nobody re-adds them. I should still check that the volume tests really hit kAlc, the nau8810/nau8814, tlv320aic3x, max9867 and wm8960 cases. In particular, the unknown-codec result -1 for "wm8960.1" has to be checked somewhere else, or dropping it loses something.

The tone section defines a local open_on(device) that zero-fills a kb_pcm_info, calls kb_pcm_info for playback and returns .open through a comma expression. The recorder, file-play and simple-player tests do the same dance inline. I'll use a shared pcm_info helper instead, as the other files do via ka_test::pcm_info. It returns the struct by value, with the direction defaulting to playback, so pcm_info(7).open reads directly. That lets me delete open_on rather than keep a second near-identical wrapper. This file calls the helper unqualified, so I need to confirm the ka_test namespace is visible here.

The tone test's assertions must stay exactly as they are. After the first Open, device 7 is open. After Open("hw:0,3"), device 7 is closed and device 3 is open. After Close, kb_open_fds() returns 0. Only the way the open flag is read changes, so the test should still fail if a second Open leaks the first stream.